When a source is dropped and followed again while a read of it is still in flight, the late result of the old read gets treated as the new follower's run. It can clear that follower's running state or start a queued rerun wrongly. Old reads should not affect a newer follower of the same pool.

Today `followers_` is keyed only by pool ID. `run` marks the follower running and hands the read to the thread pool. When the result comes back, `finish` looks the follower up by that ID, sets `running` to false and reruns if `again` is set. If the follower is probably erased in between (through `drop`) and `follow` then creates a fresh one for the same pool, the old completion lands on the new follower. It resets its `running` flag while its own read may still be going, so two reads can overlap, or it consumes its `again` request early.

I give each follower a number from a counter on `Sources`, assigned when `follow` creates it. `run` captures that number, and `finish` receives it and leaves the follower's bookkeeping alone when it no longer matches. A counter that only increases never repeats, whereas comparing the follower's address or settings could match a recreated follower by accident. The applying part of `finish` before the lookup stays as it is; only the follower bookkeeping is guarded. A test should drop and re-follow a pool during a pending read and check that the stale completion leaves the new follower's `running` and `again` flags untouched.